A search for every match on a large disk can find tens of millions of matches. Today the search keeps every one in memory, even when the caller already prints each match as it is found. The JSON output of find also waits until the whole search has ended. Matches should stream out and not pile up in memory, while the caller still learns how many were found.

Right now DriveSearch::Report pushes every match into outcome_.Matches. Only after that does it call hooks_.Found, when there is one. So a caller that consumes matches through Found still pays for a vector that holds them all. The CLI find only sets Found for text output. For JSON it builds the whole matches array from outcome.Matches at the end. On a disk full of hits that means memory growth and no output until the search finishes.

I'll keep matches in SearchOutcome::Matches only when no Found hook is given. A new MatchCount will count every match, kept or not, so callers don't lose the total. Leaving the vector alone when Found is set is simpler than adding a separate "don't keep" flag, because taking the matches through the hook already implies the caller doesn't need them kept.

Any caller that sets Found and still reads Matches will break, so those need a look. The find command will write the JSON matches incrementally in the layout Json::Dump produces. Progress will flush stdout between blocks, and fully buffered output will be used for pipes. A test should check that Matches is empty when Found is set, filled when it isn't, and that MatchCount is right in both cases, including when Found stops the search early.